When many FILE arguments are given, the check that finds which output places repeat an earlier one (same folder, same stem) compares every place against every earlier place, so its cost grows with the square of the count. It should scale to long file lists. The rule for "same folder" is also loose: when only one of two folders can be looked at, their path text decides. It should be an exact grouping: same directory on disk, or, when neither can be looked at, the same text.

Right now EarlierSamePlaces stats each place's dir once, with "" taken as ".", and keeps dev, ino, the found flag and the text in a Folder. Then, for each place i, it scans k from 0 up and takes the first k with an equal stem and a same_folder match. same_folder compares dev and ino when both stats succeeded, and otherwise compares text. That double loop is quadratic. The mixed case also makes the relation something other than a clean equivalence: a folder that could be looked at can match one that could not, by text alone.

I want one pass with a std::map keyed by a tuple of found flag, dev, ino, dir text and stem. For a folder that stats, the text slot stays empty so only dev and ino count. For one that does not, dev and ino are zero and the text counts. emplace keeps the index already stored, so the result is still the first earlier place, just as the old break on the lowest k gave. Hashing would also work, but dev_t and ino_t tuples have no standard hash, and a map needs nothing extra. Putting the flag in the key means a found and an unfound folder never match. In practice identical text normally stats the same way both times, so this probably matters only if the directory appears or becomes readable partway through. The comment in the header has to say "neither" rather than "either", and also that links are followed, since stat follows them.

Tests should pin that "" and "." match, that a symlink to a folder matches the folder itself, that two missing folders with the same text match while different text does not, that equal folders with different stems stay distinct, and that a third repeat points at the first place, not the second.